When the output device is set to the screen, starting the print program at the end of an issuing cycle shows no preview. Its output is captured for the messages rather than reaching the terminal. Screen previews should appear on the terminal as intended, while real printing should keep collecting the printer's output for error reporting.

Right now RunIssuingCycle always starts the print program through platform::RunCollectingOutput and stores what it writes in summary->printerOutput. That is right for a printer, because those lines would otherwise land on a screen the program hides, and PrinterFailedMessage can quote them when the status is non-zero. A screen preview is different. It needs the terminal itself, so collecting its output leaves the user with nothing to see. I'll look at config::Settings().OutputDevice with print::IsScreenDevice. For a screen device I'll run the program with platform::RunProgram, which hands the terminal over. For anything else I keep the collecting path.

Other approaches are worse. Collecting the output and echoing it afterwards would still take the terminal away from an interactive preview. Changing RunCollectingOutput itself would affect every other caller. In the preview case printerOutput stays empty, so a failure message will carry only the status. That seems acceptable, though I should check that PrinterFailedMessage copes with empty output. A test should confirm that a screen device takes the terminal-handing path, that other devices still fill printerOutput, and that a non-zero status still produces kPrinterFailed on both paths.